The engine benchmark that compares against the baseline script lets its OpenMP workers wait however the runtime defaults, not the way figsplit's own workers wait. Its thread-count figures should reflect figsplit's real idle-worker behaviour, so they stay meaningful on a machine shared with other work.

This benchmark's main goes straight into its defaults: 30 frames, thread counts of 1 and 2, and the baseline command under bench/engine_baseline.sh. It never touches the OpenMP wait settings. Meanwhile, figsplit and two other benches are moving from preferPassiveOpenMpWaiting to chooseOpenMpWaiting, and one more bench starts calling chooseOpenMpWaiting for the first time. That helper leaves things alone if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. Otherwise it sets a passive policy plus the kOpenMpSpinCount spin count (a short spin, then sleep) and re-execs /proc/self/exe. So without the call, this bench measures workers that may spin on while the system deschedules them, and its multi-thread numbers partly measure the scheduler.

I'll call chooseOpenMpWaiting(argv) as the very first thing in main, before any OpenMP work and before argument parsing. The re-exec keeps argv, so parsing still runs in the fresh process. I'll include wait_policy.h. An explicit user environment still wins. Nothing here is easy to unit-test. The thing to check is that the run starts with the intended policy and that a user-set variable is left as it is.